THTTPRequest::Describe() masks session ids, tokens and passwords itself, so its text is not the request that is actually sent. Callers also mask replies by hand before logging them. Describe() should return the request exactly as built, and the session log should be the one place that masks secrets.

Right now Describe() builds "VERB https://host path[body] [PROXY] [USESOCKS] TO=n" and passes the result through RedactSecrets. The login and logout/keep-alive paths in TDRVAPI also call RedactSecrets on the reply before handing it to Log. So masking happens in several places, each caller has to remember to do it, and Describe() is no use when the real line is needed. The login step already calls drvlog::RememberSecret with the session id, and the session log masks ids, tokens and passwords on the way out. I'll treat the log as the single point of masking. Describe() returns the plain line, and the Log calls pass the raw reply. I'll leave a short note at the login call so the unmasked concatenation doesn't look like an oversight.

With no callers left, RedactSecrets and its declaration go, and so does its helper test. I still need to check that the log's masking covers what RedactSecrets handled: password in a form body, jsessionid in a path, URL-encoded streaming credentials, and XML session-id and token elements. The THTTPRequest test should pin Describe() to the verbatim text, with password=hunter2 in the body and jsessionid=ABC in the path. The Describe() header comment needs updating to say that masking is the log's job.